The AI editor's whole-editing-run test never covers saving straight into the game archive. After editing entry 277 and confirming the shorter size, it should also save directly into that archive entry and check that the bytes stored there are exactly the edited entry.

The test already edits entry 277 through the editor and confirms the status panel reports a size three bytes smaller than the original. It then checks that every other AI still behaves as before. What it does not check is the direct-save path, so a regression in writing an edited entry back into the archive would slip through. After the status check I want to click BtDirectSave. The save form it opens is modal, so I queue a dialog handler on rig.services that casts the dialog to TEd278ESaveForm, fills EdMaindat with rig.archive, clicks BtSave and returns the dialog's result.

To verify, I read entry 277 back from the archive with directLoad and compare it to *f.entry(). That needs the DirectIO header. The edited entry is shorter than the original, so it should fit in the existing slot. Placing this before the per-AI comparison also means that comparison probably runs against data that went through the direct save. I still need to check that it reads from the same source.